Port parsing for socket address literals lives in a private helper of the listening-socket code. I want one shared port-parsing rule that other code can reuse, so every caller agrees on what a valid port is: digits only, with no sign, and leading zeros allowed.

Right now an anonymous-namespace `parse_port` in this file checks ports when listener addresses are recognised. It rejects empty text and text longer than five characters. It rejects any character outside '0' to '9' and values above 65535. Leading zeros are fine, so "0080" is accepted. Because the helper is file-local, any other code that needs a port probably has to copy it or write its own, and those copies can drift. I am moving the function into a shared header under `http/` and deleting the local copy. This file keeps calling `parse_port` under the same name. I still need to confirm that the shared version sits in `quorix::http` and keeps the `std::optional<std::uint16_t>` from `std::string_view` signature.

I keep the hand-written digit loop instead of switching to `strtoul`, because that accepts a leading sign and whitespace. The tests should pin down the digits-only rule. "127.0.0.1:+80" and "[::1]:-1" must not be literals. "127.0.0.1:0080" must parse as AF_INET with port 80.